The command-line report of a saved file comes out only in Russian or English. Ukrainian users need the same report in their language: the slot count, the secret status, the alarm loop and the loop table should all be in Ukrainian. Secrets must still never appear in the printed page.

The test ReportOfAFileSaysTheSettingsAndNoSecret walks a table of languages, currently "ru" and "en". For each one it checks that the produced page contains the expected phrases: the key count "1 of 4", the secret shown as set, "loop 3, opening", "Тревога", "2.0". It also checks that loop 1's row starts with "1", then a yes word, then a dash. The regex accepts only "да" or "yes". Once the report gets a Ukrainian translation, probably through a new translation file loaded by language code, the test has to cover "uk" as well.

I add a "uk" row with the Ukrainian phrases "Ключів у комірках: 1 з 4", "задано", "шлейф 3, розмикання". "Тревога" and "2.0" are kept as they are, which suggests that word appears the same in every language, maybe as a user-given name. The yes alternation gets "так". I extend the alternation instead of making it language-specific because that keeps the loop simple. The secret-absence checks then run for Ukrainian too. The translation itself and its loading still need a look.